Two kinds of central server still have no end-to-end coverage. The first is a drop box whose traffic folder takes uploads but refuses renaming, deleting, listing and SIZE. The office's traffic files must still arrive whole under their final names, and the session must count as a success. The second is a server whose name list in the upgrade folder never ends. Such a run must stop well before the two-minute idle watchdog, fail cleanly, and keep what it already sent. Both need full-run tests so a regression cannot pass unnoticed.

The FTP component now bounds a name list at 4 MiB or 50000 lines and gives it up with "Name list given up: longer than 4 MiB or 50000 lines". Its callbacks keep handler errors out of curl. A staged upload whose rename is refused now counts as a whole file left behind rather than a failure. The component tests cover each piece alone. None of them shows that a whole office session, from packing the traffic files to recording Success, behaves as intended. I want two end-to-end cases in this file, next to CompleteSession.

The first case is the upload-only drop box. I start the test server with "--perm" "Trafico=ew", so that folder accepts stores and nothing else. The office gets a .trf, a control file Z0001.des and today's .daw, with the package's "inicio *.daw" and "ultimo *.daw" set to today so the daily file is due. The expected outcome is that each file, refused its rename, is stored again under its final name. So the folder should hold exactly three final files and three .tmp staging copies that the server would not delete. Final names other than 0042Z0001.des depend on the program's naming, so I key them by extension instead of spelling them out. I check that the .trf content is byte-exact and that the .daz is a valid zip, using unzip -tq. I also check that the office's trafico folder is emptied, that the log says "Conexión exitosa" and that Success is "S". Tablas/0042 must not appear, because a session that succeeds should leave no partial return behind.

The second case runs with "--list-form" "endless" and UpGrade set to 1, with no UPG.TXT, so the session lists the upgrade folder and meets the endless list. The assertions are that Run returns 1 and that it finishes in under 60 seconds, which leaves margin below the watchdog but catches a hang. The log must carry the exact give-up message, trafico must be emptied since the traffic went out before the upgrade step, and Success must be "N".

I considered asserting the exact final names of the .trf and .daz. That would tie this test to naming rules that other tests probably already pin down. Grouping by extension keeps the test about delivery.

A timing bound is always a little fragile, but 60 seconds against a bound reached in memory terms is generous. The memory ceiling itself belongs in the component test, not here.